The runs code reaches into the workspace module for generic UTF-8 and white-space helpers, such as scalar iteration, scalar counting and trimming. Runs should not depend on workspace internals for basic text handling. Runs should get these helpers from a shared core Unicode facility instead.

Today the runs files include "workspace/text.hpp" and call workspace::next_scalar, workspace::scalar_count and workspace::trim_white_space. In this file, first_scalars walks forward `count` scalars, and last_scalars counts the total scalars and then skips `total - count` of them. Elsewhere in runs, is_blank and the artifact content checks trim white space. None of this is workspace-specific, so having runs pull it from workspace couples the two modules for no good reason. I'm moving runs onto "core/unicode.hpp" and the unicode namespace.

The behaviour must stay identical, so the core versions need the same signatures and semantics. next_scalar takes (text, pos, valid), advances pos, and reports validity through the bool. scalar_count and trim_white_space must match too. Worth checking:
- whether workspace/text.hpp still exists or now forwards to core, so that other callers keep building;
- that nothing in runs still uses the workspace names.

Existing tests on scalar truncation and blank detection should pass unchanged, including invalid UTF-8 and counts at or beyond the total.